The source formatting is inconsistent across the project. Some constructor initializers, call arguments and boolean conditions break early, others run long, and includes are in no set order. This file should follow the same layout as the rest of the tree, with no change in behaviour.

In this test file, `CNullMouseCtrl`'s constructor puts its `CMouseCtrlBase(wxT("SkribWorkZIW"))` initializer on a line of its own. In `Path()`, the two `static_cast<int>` arguments to `emplace_back` are wrapped even though the call fits on one line under the wider column limit the other files now use. Nothing here is wrong in logic. The Lissajous-style path and the shipped settings stay exactly as they are. Only the whitespace moves, so the initializer joins the constructor line and the `emplace_back` call is collapsed onto one line.

The other files get the same treatment. Includes are sorted, short initializers are joined, `&&` moves to the end of the line, and struct bodies are put on separate lines. I want them all to read as one formatter run, not hand edits. I'll keep the logic exactly as is. No new test is needed. The existing suite should still pass unchanged, which shows the reformat touched layout only.